A RAR 5 update archive that was cut short can still be taken as whole. Today the archive counts as complete when its last few bytes look like an end-of-archive header. A cut can stop partway through an entry's stored data where those bytes happen to look like that header, and a partial update then gets installed. A RAR 5 archive should count as whole only when it really ends the way the format ends one. Self-extracting archives, multi-volume sets and encrypted headers should be handled sensibly. Installing RAR 5 updates should keep working.

For each format, `fimDoArquivo` decides whether the archive ended the way the format ends one or whether the reader just stopped where the bytes ran out. For `ARCHIVE_FORMAT_RAR_V5` it reads the last 16 bytes with `finalDoArquivo`. It then tries header sizes `n` from 3 to 8, looking for a byte equal to `n` followed by a 5 at the right distance from the end. That is a guess from bytes that could be anything. A stored entry whose data holds such a pair at the cut point passes, and so does random compressed data. Nothing checks that those bytes are a header at all.

The right answer is to walk the archive the way the format lays it out. I find the signature `Rar!\x1a\x07\x01\x00`, searching the first megabyte so a self-extracting stub in front still works. From there I go block by block. Each block is a little-endian CRC32, a variable-length size, and that many header bytes. The header holds the type, the flags, an optional extra-area size (flag 0x0001) and an optional data size (flag 0x0002). I check the stored CRC against the size bytes plus the header. Then I skip the header and the data, so an entry's contents are never read as a header. The archive is whole only if this reaches a type 5 block whose end flags lack 0x0001. That flag means another volume follows, and this one volume isn't the whole update. The same walk could be used to build a more elaborate scan of the tail, but any scan of the tail stays a guess. Walking from the front is the only way to know the last block is really a header.

I need two small helpers: a table-driven `crc32` that can chain, and `numeroRar5` for the seven-bits-per-byte numbers. `numeroRar5` fails when the bytes end or the number runs past 64 bits.

There are edge cases to bound. The format keeps a header within 2 MB. So I read only 4 + 3 bytes for the prefix, and I reject a size of zero or above that limit before allocating. A data size larger than what remains in the file means a cut, so I check it against `tamanhoArquivo - depois` before adding, which also avoids overflow. A type 4 encryption header means the rest can't be walked without the password, so I return false. Claiming "whole" there would just be the old guess again. Any seek failure, short read or CRC mismatch also gives false. Running off the end without a type 5 block means the archive was cut.

The switch case itself shrinks to a call. When the walk fails it falls through to the existing `break`, so whatever follows for other incomplete formats still applies. `finalDoArquivo` may now be unused by RAR 5, but it probably still serves other formats, so I leave it. I also need `<array>` for the lookup table.

The tests need RAR 5 archives, and libarchive can't write them. So the test file should build them by hand: the signature, a main header, stored file and folder entries with their data CRCs, and optionally the end block, all with correct CRCs. Adding "rar5" to the update-format rows checks that a complete archive installs. It also helps to report the dialog messages when installation fails. Further cases should pin down that the same archive without its end block is refused. They should also cover an archive cut inside an entry whose data contains bytes that look like an end block, an end block flagged as not the last volume, and a damaged CRC.